The root list source mixes naming styles. Member fields carry an "m_" prefix (m_roots, m_dataFolder, m_observer and so on), and the file-local helpers use lowerCamelCase names (cleanFolder, addOwnerWrite, adjustCopy). The rest of the codebase is moving to PascalCase for functions and a trailing underscore for members. The root list class and its implementation should follow that convention so the library code reads consistently with its neighbours. Behaviour must not change in any way: same roots, same file operations, same observer notifications, same public interface.

Right now the root list implementation keeps its state in fields named with a leading "m_": the vector of CFileTreeRoot pointers, the data folder, the default data folder, the conflicts folder, the category list pointer, the observer pointer and the last sort order. The anonymous namespace at the top holds three helpers. cleanFolder normalises a folder path and guarantees a trailing slash. addOwnerWrite sets the owner-write permission bit when it is missing. adjustCopy is a template that opens a copied outline database, applies a change and saves it, and it removes the copy if the open fails. Their names are lowerCamelCase, while every member function of the class is already PascalCase.

The sibling files (the file tree root and the document class) are being converted to the same scheme at the same time. There, m_folder becomes folder_, m_files becomes files_, and free functions move to PascalCase. Leaving this file in the old style would make the library folder inconsistent again. So the job is purely mechanical: rename each member to a trailing-underscore form and each anonymous-namespace helper to PascalCase. That gives CleanFolder, AddOwnerWrite and AdjustCopy, and roots_, dataFolder_, defaultDataFolder_, conflictsFolder_, categories_, observer_ and lastSortOrder_.

I could use a blanket find-and-replace of "m_" across the project, but that is risky. Other classes have their own m_ fields on different schedules, and the header's inline accessors (SetDefaultDataFolder, SetObserver, GetDataFolder, LastSortOrder, GetConflictsFolder, GetCount) and the private field declarations must change in lockstep with this file. I'd rather rename per class, header and source together, so the compiler catches any miss. The public method names stay exactly as they are. Callers elsewhere only use those, so nothing outside the class should need to change. The helpers live in an anonymous namespace, so renaming them cannot affect other translation units.

There are a few places to watch. In AddRoot, the address of the sort-order field is passed to ShareSortOrder, so the roots hold a pointer into this object. The rename must keep that the same field, not a copy. BuildRoots assigns the data folder before its early return on an empty folder, and that ordering has to survive. ReplaceCategory compares the cleaned default folder against the cleaned data folder. Both sides must use the renamed helper and the right fields, or the second folder pass would run or be skipped wrongly. MoveToRoot and RenameFile check the observer pointer before calling it, and RemoveFile passes the data folder to RecordDeletion. Each of those uses needs its field renamed with nothing else touched.

I also have to make sure no local variable or parameter already uses one of the new names. For example, SetCategoryList takes a parameter called categories while the field becomes categories_. The trailing underscore keeps them apart, so nothing is shadowed. Lambdas inside AdjustCopy's callers capture by reference or capture nothing, and they don't touch members, so they are unaffected.

For verification, the existing tests for the root list should pass unchanged. That is the whole point of a pure rename. The tests that matter most cover BuildRoots with and without a Conflicts subfolder, and with an empty folder string. They also cover DuplicateFile, CopyAsNew and MoveToRoot, which rewrite the copy's title, category or DocUID. Further cases are RemoveFile recording a deletion only when a DocUID exists, RenameFile and MoveToRoot notifying the observer, and ReplaceCategory touching the default data folder only when it differs. A clean build with warnings on should confirm there are no stale references.